The script bodies sent by the layout tools, such as book transfer, head-index test, crop marks, batch offset, columns and text effects, have no shared layout-page helper code ahead of them. Each of these tools needs that common helper code to be present before its body runs.

Today bookTransfer builds its final run as the target-engine line followed directly by the body. Only that last run carries the undo name. The push runs before it only load data chunks with sd.push, so they should stay as they are. The same pattern holds in the other generators: headIndexTestScript, cropMarksScript, batchOffsetScript and textEffectsScript either write their variable lines and then the body, or start with the body. None of them sends the layout-page helper the bodies rely on.

I want one shared piece of script text, kept in its own header, and I want each generator to insert it right before the body. Pasting the text into every generator would drift apart over time. For bookTransfer the helper goes between the engine line and the body of the last run only.

The tests have to pin down that exact order. In BookText.TransferRuns, runs[3] should be the engine line, then the helper, then BODY. Runs 0 to 2 and the undo names should stay exactly as before. Other tools may need a different piece, such as file paths for the PDF import, and that still needs a look.